The sink interface is still a stub. When a host queries it, the bridge only logs that the output device is not built yet, and closing it does nothing. The process needs one real output device that exists from the sink query until the sink interface is closed. If creating it fails, the user should see a startup error and the host should end. Separately, the drop-counting setting must stay correct when the input settings dialog changes it during a running recording.

Today BridgeProcess holds `countDroppedFrames` as a plain bool. It has no record of whether a recording context is open, and it does not own a device. For the device, AVFILE_QueryInterfaceSink and AVFILE_CloseInterfaceSink only write debug strings. I'll give the process a `unique_ptr` to the output device, forward-declared so this header stays light. The sink query will create the device only when there is none. The close of the sink interface will destroy it. CleanUpStatics will also reset it, to cover a host that never closes the sink. The input settings dialog runs while recording threads read the drop-counting flag, so that flag and a new `recordingOpen` flag become `std::atomic<bool>` rather than being put behind a lock. They are single independent flags, so atomics are enough.

A failed creation throws the failed step's text as a `const char*`. The sink export catches it and formats it with kStartupErrorFormat, or uses kStartupErrorUnknown for any other exception. It shows the warning dialog and exits with code 1, which matches how startup errors are reported. Tearing down the recording context and the device needs pauses between engine steps. Rather than adding a second hook, I'll expose `EnginePause`, which goes through the same replaceable pause that SetLoadPause sets, so tests can make every pause instant. Tests should check that a repeated sink query creates no second device, that close and CleanUpStatics both release it, and that a thrown message ends up in the startup dialog text.